Keyboard focus in the snapshot card strip misbehaves as cards come and go. After a clear, a new card should take the focus. When the focused oldest card is pushed out, focus should move to its neighbour. Focus held outside the strip should stay put, and Tab should enter the strip at the newest card.

Today each CLinkageCardWidget marks its own focus. focusInEvent and focusOutEvent call MarkFocused. That sets the kFocusedProperty ("bFocused") dynamic property on m_pWidgetCardBack, then unpolishes and re-polishes it so the style sheet updates. The trouble is that cards are not fixed. When the strip is full, the oldest card is taken out, still a child, and refilled as the newest. So a focused card can come back at the other end of the strip. Its own flag only follows its own focus events. It knows nothing about where it sits in the strip, so the decision about where focus goes has to move up to the strip and the area.

I am dropping the per-card mark rather than patching it. A card reused mid-focus would carry stale state, and the strip will own the focus rules through CardAt and PositionOf. That means the QStyle include, the focus overrides, MarkFocused and the constant all go, in both the source and the header. Any style sheet rule on bFocused still needs a check. focusedCardIsMarked depends on the constant, so it goes too.

The new test should fill the strip to kMaxCards and focus the oldest card. It then checks three cases. After a clear, the new card gets focus and is the Tab stop. On eviction, focus moves to the neighbour, which is also the Tab stop. With focus in an outside line edit, focus stays there and the newest card becomes the Tab stop.